When stepping backward through a movie with a damaged picture, a picture decoded from that damaged reference can be kept and later handed out as if it were good. Any picture that depends on damaged data should be reported as an error, never returned as a valid frame.

Right now feed() clears damaged_ as soon as it sends a packet whose position index_.isKey() marks as a key frame. It sets the flag again when send fails. That is too early. With B-frames, pictures stored after a key frame can display before it, and they may still reference the damaged pictures that came before the key. Clearing on the packet side means those pictures leave pull() looking clean. Stepping back keeps decoded pictures around, so a later frame() call can return one of them as good.

I'll stop clearing damaged_ in feed() and clear it in pull() instead, once a decoded frame with key_frame set has actually come out, after it is marked. The decoder emits pictures in display order, so any picture that shows before the key is already out while damage is still in effect. A test should use an Mpeg4 B-frame file with one chunk damaged, step backward, and check that each frame is either correct or reported as an error with its own number.